While the app reads an interface's settings, each waiting state should accept only the reply it asked for. A reply with the right session but the wrong shape should not move the read on. That covers MIDI info, device info, device feature, preset names, port info and CC-processor info. Wrong shapes include a wrong type or parameter byte, a wrong item tag, or an extra byte where the length is fixed. Such a reply should be ignored, leaving the read in the same state. Otherwise a stray or malformed answer could be decoded as the wrong block and corrupt the editor.

Product-name discovery already shows the pattern I want. `isProductNameReply` first makes sure the message holds a whole frame of the length it states, with a minimum payload. It then checks a small table of byte positions (22, 23, 26, 29) against expected values before the reply is taken. The settings-read states need the same discipline. I still need to look at how strict each of their handlers is today. Probably some of them match on little more than the session and the RetParmVal byte, so a reply shaped for one state can be swallowed by another.

I don't want to copy that table-and-length logic into every handler. So I'm lifting `ByteTest`, `payloadEnd` and the pass/fail loop into shared exchange helpers, along with the reset that `searchClicked` does by hand, now `exchange::forgetInterface`. After that, discovery and each settings state can describe its reply as a list of `exchange::is (position, value)` entries plus a length rule. The boolean argument to `exchange::passes` probably chooses between a minimum length and an exact one. This matters because MIDI info has a fixed size, so a payload one byte longer must be refused. Other replies, like preset names or port info, carry variable-length name items and can only demand a minimum.

The shapes I'll pin in frame positions (payload index plus 22) are these:
- MIDI info needs 0x12 at [32].
- Device info needs 0x02 at [23] and 0x0B at [29].
- Device feature needs 0x03 at [26].
- Preset names need 0x09 at [28] and an item tag of 0x02 at [34].
- Port info needs 0x09 at [47] and a name-item tag of 0x02 at [37], the latter only per the test's label.
- CC-processor info needs 0x0A at [30] and must not take a reply with 0x14 at [36].

Position [47] of port info sits past the first, variable-length name item. The check has to run against a payload built the same way as in the test, so I'll build it with `portInfoPayload` and two `nameItem`s.

The test should be table-driven: a real payload per state and, next to it, one or two near-misses. The near-misses are made by changing a single byte with a small `with` lambda, or by appending a byte. Each case gets a fresh `Rig` and a typical interface, so no state leaks between cases. `startStalledRead` parks the read in the given `Kind` and state. I count read requests with `countReadRequests`, send the reply via `sendRaw` with the main component's current session id, and run the message loop for up to 300 ms, waiting for another request. Moving on means the reply was accepted. For the rejected cases I also assert that `requestState` is still the starting state. That rules out a rejected reply silently advancing without sending anything. Each expectation carries the case name, so a failure says which shape leaked through.

Building frames by hand in each test file has drifted. One builds its own transaction byte layout, another hardcodes 0x00 0x00 0x00 0x05. The monitor and routing tests should switch to the shared `protocol_test::Frame` and `Message` helpers so every test file produces identical framing and checksums. That keeps a framing mistake in a test from passing off as a shape rejection.

Things to watch: the timeout in these cases must not be mistaken for acceptance. The reply timer's retry might issue a new request within 300 ms, which would look like moving on. I need to confirm that a stalled read does not retry that quickly. A refused reply must also not stop the reply timer, so that the read can still time out normally afterwards.